When a filled rectangle in a form moves or resizes, for example a water layer that rises a few pixels per step, the form repaints everything the rectangle covered before and after. Steady animations become slow. Only the pixels that actually change should be repainted, and what appears on screen must stay exactly the same.

Today a geometry change on any graphic repaints both whole areas, the old bounds and the new ones. For a large solid rectangle nearly all of those pixels get painted again with the same fill. Now that the form accepts a region to invalidate and paints only the exposed rectangles, a shape can report a tighter area through its own override of the virtual movedArea. The before rectangle passed in is the old bounds(), which carries one pixel of padding, so I shrink it by one to get back the raw box. The xor of the old and new boxes is the set of pixels whose fill flips. If the outline is visible, meaning borderWidth_ > 0 and border_ differs from back_, the outline moves with the edges. So I also add a band of borderWidth_ + 1 inside each box, old and new. Each piece is then padded by a pixel to cover snapping to device pixels.

Colour and width changes go through assignLook and repaint the whole item, so this override only has to be right for geometry. A test should grow a bordered and an unbordered shape step by step. It should check that the invalidated region is a thin strip, and that the rendered image matches a full repaint pixel for pixel, including when the box collapses to zero size.